Exports can currently be saved only as animated GIF, animated WebP, or a BMP sequence. Users want to save animations as animated PNG (APNG) too, because it keeps full colour and alpha where GIF does not. The saved file should get a sensible name. A path already ending in ".png" or ".apng", in any letter case, is kept as it is. Otherwise ".png" is added. The APNG choice needs its own progress, success and failure messages.

Right now ExportPathFor switches over GifPathFor, WebpPathFor and BmpBaseFor. NamesWebp does its own case-insensitive suffix test with std::equal over ".webp". Each value is lowered before it is compared with a lowercase ending. APNG needs the same test for two endings. Copying that lambda twice more is the obvious path, and I'd rather avoid it. Instead I'll pull the comparison out into a helper, EndsWithAnyCase, which takes the ending already in lower case. NamesWebp then becomes a one-liner on top of it. NamesApng accepts either ".png" or ".apng". ApngPathFor keeps a matching path and otherwise appends ".png", since that is the extension most viewers expect for APNG. This is unlike BmpBaseFor, which is case-sensitive and strips the suffix, because BMP output is a sequence. I'm not touching that. The existing EndsWith takes a const std::string& and is case-sensitive, so it doesn't fit here.

ExportPathFor gets a kApng case, and the header comment changes from "three" to "four" paths. The ExportFormat enum probably needs the new enumerator. TextsOf needs APNG message texts. The file dialog needs a filter and pattern listing both extensions. The actual APNG writer still needs a look. Tests should pin down these cases: "a.PNG" and "a.Apng" are kept unchanged; "a" becomes "a.png" and "a.gif" becomes "a.gif.png"; a bare ".png" counts as a match; and a path shorter than the ending does not match. NamesWebp should behave exactly as before.